Menu shortcut keys act on whatever enabled state the item was left in the last time its drop-down was opened. That can be stale. A key can run a command the menu would now disable, or do nothing for an item it would now enable. Each shortcut should behave exactly as its item would appear if the menu were opened right now.

Today each drop-down's state rule (mnuFile_Click, mnuEdit_Click and so on) is connected only to QMenu::aboutToShow. Most items have no state of their own, so their enabled and checked flags are only correct immediately after a menu opens. A shortcut such as Ctrl+C skips the opening, and Qt checks the action's stale enabled flag. I want a shortcut key to run its drop-down's rule first.

I will keep the rules in one place. A private Regel(menu, rule) call connects the rule to aboutToShow as before and stores the pair in m_regels. An eventFilter override, probably watching for QEvent::Shortcut or ShortcutOverride on the main window, then finds which stored menu holds the matching item and runs that menu's rule before the key is handled. Items inside submenus have to be traced back to their top-level drop-down.

The alternative is to recompute every action's state whenever the program state changes. That would touch every mutator, so I prefer this approach. The shortcut test should open each drop-down and flip the item's enabled state to a stale value. It should then check that the key fires only if the rule would enable the item. Several always-ruled items should follow the rule in every window situation.